The critical error box can crash the application. It is parented to whatever window is active. If the host deletes that window while the box is still open, the stack-allocated box is destroyed with its parent and then destroyed a second time. Showing an error must survive the host closing or deleting its own window meanwhile.

Today MessageBoxPresenter::Present builds a QMessageBox on the stack with QApplication::activeWindow() as parent and runs exec(). That active window may be a host's window, and the host can delete it while the box's event loop is running. Qt then deletes the box along with its parent. When exec() returns, the stack object's destructor runs on an object that is already gone.

I don't want to drop the parent. The box should stay centred over and above the window the user works in. So I allocate the box on the heap and hold it through a QPointer. After exec() returns I delete whatever the guard still points at. If the parent took the box with it, the guard is null and the delete does nothing. If not, the box is freed normally.

The caption, text, icon and Ok button stay as they are. A test should delete the parent window from inside the open box and check that Present returns cleanly. The other presenters probably need no change. Other places that exec() a parented dialog on the stack still need a look for the same pattern.